Error, information and exception message boxes in the Qt desktop front end show multi-line text wrongly. The message strings separate their lines with a bare carriage return, which the Qt boxes do not treat as a line break. Messages therefore run together or display oddly. These dialogs should show each intended line on its own line, whatever line-ending style the message text uses.

Right now QtDesktop::ErrorBox, InformationBox and ExceptionBox pass their text to QMessageBox::critical or QMessageBox::information unchanged. The texts come from shared message code that breaks lines with a lone CR. QMessageBox expects LF, so those breaks are lost. I could fix the strings at their source, but other front ends probably depend on the CR form. Normalising at the display boundary keeps the change inside the Qt layer, so that is where I'll do it. All three boxes go through one small file-local helper in an anonymous namespace.

Order matters in that helper. It has to replace CRLF with LF first and only then turn any remaining lone CR into LF. Doing it the other way round would turn each CRLF into two line breaks. Text that already uses plain LF passes through untouched. The helper takes its QString by value, so the caller's string is never modified. A test should check that lone CR, CRLF and mixed endings each become exactly one LF per break, and that LF-only text is unchanged.